GetMessageProfiles (0x60030009) on cNotify has no implementation. Callers get the server's "not supported" error (E445 over the bus) instead of a listing. It should return the messaging profiles recorded in the registry store as an array of names. That array is empty when there are no profiles, and Empty when the listing fails.

Today the class description registers GetMessageProfiles with its dispid and a Variant return type, but no handler. So the dispatcher answers with the not-supported error. The daemon test pins this as org.qznotes.QzNotes.Error.E445. The client CLI test expects kNotSupported for both the name and the raw 0x60030009. The other methods in the table, like gvarGetSettings, already pair their entry with the non-default flag and a lambda that forwards to Notify(o). I'll follow that same pattern instead of special-casing it. The entry forwards to a new cNotify::GetMessageProfiles(), which reads the profile names from the registry store.

There are two edge cases. With no profiles the method returns an array with no elements. If the listing fails it returns Empty, not an error. A test should pin the first one down. On a fresh daemon the call should print as an empty variant array, "(<@av []>,)". The two kNotSupported cases in the CLI error test go away, since the call now succeeds.